A frame that leaves its client area out of the clip and then paints everywhere still overwrites the client area. The canvas clip can only be a single rectangle. Bitmap draws (plain, scaled, tiled) ignore it completely, so they spill past it.

Clipping has to support a region with holes that a caller can save and restore. It has to move with the window origin, and every drawing operation has to honour it, bitmap draws included.

Today TteCanvas keeps an optional QRect in canvas coordinates. Begin hands it to QPainter::setClipRect, so only painter-based operations such as FillRect see it. TteBitmap::Draw and TileDraw go straight to DrawOnBitmap on the target with the destination shifted by the window origin, and that path clips only to the target's bounds. An "exclude the client area" clip cannot be expressed as one rectangle anyway.

I'll store an optional QRegion instead. SetClipRect wraps a rect into a region. Excluding a rect subtracts it from the current clip; with no clip, it subtracts from the whole target rect shifted into canvas coordinates. Begin uses setClipRegion. For the raw bitmap paths, I don't want region logic inside the pixel loops. I'll expose the clip as target-space rectangles: translate by minus Origin and intersect each with the target rect, or return the whole bitmap when there is no clip. The draws then loop over them, each with one rect clip. A test should cover plain, scaled and tiled draws with a nonzero origin and an excluded centre, and check that restoring a saved region works.